The ProcessLauncher test file formats braced initializer lists with spaces inside the braces, as in `{ "" }`. Other files in the project are moving to the tighter `{""}` style. The test file should match the project-wide formatting so that an automated format check stays clean and style-only noise stays out of later diffs. Test behaviour must stay the same.

This file is a ProcessLauncher test suite. It still writes brace-init lists with padding spaces. The argv StringArray in the arguments test has this padding, and so do the single-element lists passed to launch in FailedStartsAreReported. The same pass is tightening spacing elsewhere. It turns `{ 1, 1.0, {} }` into `{1, 1.0, {}}` and `! x` into `!x`, and it moves binary operators to line ends. So the cause is a formatter rule change, probably Cpp11BracedListStyle or an equivalent setting, rather than anything in the test logic. I'll apply that rule here rather than hand-pick spots. I want this file to look like the formatter's output so a format check stays clean.

The edits are whitespace only. The arguments keep their exact order and content, including the empty-string element and the shell metacharacter strings, and that matters because the test checks they arrive whole. The empty `{}` call stays as it is. I should also look over the rest of this file for any negation or operator-wrap spacing the new rule would touch. No new test is needed. The existing tests should pass unchanged, and the only new thing to check is that running the formatter on this file gives no further changes.